Three test files each carry their own copy of the code that checks whether a test can run a program as the user nobody and that builds that command line. Any fix to one copy has to be repeated by hand in the others. I want a single shared version in the test kit that every test uses.

Right now the batch-folder tests and the tarvik old-answer tests each define their own can_run_as_nobody and as_nobody. Both copies check geteuid() == 0 and that /usr/bin/setpriv is executable. Both set the scratch work folder's parent to 0755 and the work folder to 01777, then put setpriv with --reuid=65534 --regid=65534 --clear-groups in front of argv. The containment test's unprivileged helper does the same steps inline, but only when running as root. Its can_be_unprivileged checks for setpriv directly.

I will move the two functions into the kit_test helpers, next to wait_for_file, and declare them in the header with a comment saying why they need root. The callers then use kit_test::can_run_as_nobody and kit_test::as_nobody. I will keep unprivileged as a thin wrapper, because it still has to return argv unchanged for non-root users. can_be_unprivileged becomes geteuid() != 0 || can_run_as_nobody(), which matches the old check because that branch only runs as root. Behaviour should not change, so the existing tests are the check: the same cases should run or be skipped as before.